The single-picture render and the tour-frames render each start the offscreen GL context on a side thread by hand. Each has its own copy of the thread, the success flag, the error string, the join and the make-current step. The two copies should become one shared piece of code, so that both paths behave the same and a later fix needs to land in only one place.

Today RunTourFrames declares a CEglOffscreen, a glError string and a glMade flag. It starts a std::thread that calls gl.Create with the width, the height and the platform, then calls gl.Release on success. The scene loads in the meantime, and then the thread is joined. If !glMade or gl.MakeCurrent fails, it prints the error and calls Leave(2). The --render main path has the same lambda, join and check. I move all of this into a small class in render/gl_on_thread.h. Its constructor starts the creation thread. Its Take(error) joins the thread and then makes the context current on the calling thread. It returns false with the message filled in if either step fails. Both callers then construct it before loading and call Take afterwards, and they no longer include <thread>.

The ordering has to stay exactly as it is now. Creation overlaps LoadFile, the GL failure is reported before any scene error, and the exit code stays 2. I also need to check how the helper's destructor acts if the thread is never taken. The comment says Leave() does not wait for that thread, so the destructor probably must not join on early exits, and I should look at how Leave ends the process. A test should confirm two things. A bad platform still produces the "--render-frames:" or "--render:" message with exit 2. A good platform leaves the context current on the main thread.